The hash-list parsing code reaches into the checksum-checking module just to unescape names that sha256sum-style tools write with backslash escapes. Parsing should stand on its own, so the lower layer no longer depends on the higher one, while name unescaping behaves exactly as before.

Right now this parsing file includes checks/checksums.h, probably only for UnescapeListedName, which lives in the checksums module. That module sits above this one: it parses checksum files and runs the checks. So the dependency points the wrong way. It also complicates the wider reshuffle that moves checksums and group_checks under format/. Keeping the include would preserve that tangle. Instead, I move UnescapeListedName unchanged into this file, next to ParseHashLine. Its declaration and comment go into this file's header, and both come out of checksums.h. After that, the include can go.

The function's behaviour must not drift. It clears out first. "\\\\", "\\n" and "\\r" become a backslash, LF and CR. Any other escape, or a lone backslash at the very end, returns false. Callers in the checksums module then need this header instead; that still needs a look. A test should pin each accepted escape, the rejection of an unknown escape such as "\\t", the trailing backslash, and that a reused output string is cleared.